The mesh exporter keeps its own surface record, its own reader for a surface's name and shading, and its own set of result codes. Other export code needs the same surface data: name, smoothing angle, and the image of a UV-projected base colour layer. That work is now done twice, and the two copies can drift apart, for example in how a duplicate surface name is resolved. The mesh path should use the shared surface record, reader and result codes. What it collects and returns should stay the same.

Right now mesh_collect_surfaces lists the surfaces and fills one MeshSurface per entry in state.surfaces by calling mesh_read_surface. That function copies the name with mesh_copy_text and inserts the record into state.surface_map under its name, so a later surface with the same name takes the entry. It then calls read_surface_shading for the smoothing angle and texture image. It returns MESH_OK or MESH_NO_SERVICE. The caller ignores the per-surface result, so a surface missing a name or texture is kept with whatever could be read. The shared surface_shading module already owns read_surface_shading, so the record and the name lookup belong there too.

I'll replace the loop body with read_export_surface(state.global, surface_funcs, list[i], state.surfaces[i], state.surface_map). It does the same name copy, map insert and shading read, and it returns EXPORT_* codes. I'll discard the result explicitly with a static_cast<void> and add a comment saying the partial record is intended. The catch path still swaps state.surfaces empty, sets surface_count to 0 and returns EXPORT_NO_MEMORY. I keep the codes at the same values (1 and 5), because the header comments describe them by number.

Other changes go with this. MeshSurface turns into ExportSurface in the header, in MeshSurfaceName, in the surface_map comment, and in smoothing_surface. The mesh header swaps its MESH_* constants for the shared result header. The local LimitCache gives way to a shared cache type. Any remaining callers of mesh_read_surface or MESH_* names still need a check. Tests should pin down four things: a nameless surface stays in the list with an empty name and no map entry; a duplicate name maps to the later record; the smoothing angle and texture image match what they were before; and a failed allocation still leaves an empty list with a count of zero.